Today the tarnwick program always runs headless. Even when a display is available and --headless is not given, it prints that the window is not available in this build and carries on without one. The main window now exists, so a plain launch on a desktop should open it. The --headless flag and machines without a display should keep today's terminal behaviour. Settings should still live under the Vendrel/Tarnwick store in both modes, and the command-line options (ports, listen address, trace) should apply to the window as well. Otherwise the GUI work cannot actually be used.

At present main sets QT_NO_GLIB, builds a QCoreApplication and sets the organization and application names. It then parses QCoreApplication::arguments(), handles a parse error with exit code 2 and handles --help. After that it always calls RunHeadless, and only prints an apology when a display exists and --headless was not given. The branch on !options.headless && !NoDisplay() is already the right decision point. It just needs to start the window instead of printing the message.

The awkward part is ordering. A window needs a QApplication, but the parse currently happens after a QCoreApplication exists. Only one application object can exist, so I can't create the core one up front and upgrade it later. I'll parse from argv directly with a small Arguments helper that converts each entry with fromLocal8Bit. Once the mode is known, I'll create either QApplication or QCoreApplication. Setting the settings store names doesn't need an instance, so main calls CPelmoraApp::SelectSettingsStore() first. InitInstance calls it again, which is harmless. The QT_NO_GLIB tweak moves onto the headless path only. It is an event-loop choice for a socket-heavy daemon, and I'd rather not force it under a widget toolkit. I'll tell the user when a display is missing with "No display: running headless."

RunWindow builds QApplication and then CPelmoraApp, passing the smppPort, mobilePort and listen options. The servers don't have pages yet, so their console output would otherwise vanish. I'll attach CHeadlessConsole observers with "[SMPP] " and "[Mobile] " prefixes writing to std::cerr, and a CHeadlessTrace on the log and decoder writing to std::cout, gated by options.trace. The header says observers must be added before InitInstance, because that is where the servers start. After exec returns I remove the console observers before they go out of scope. The trace and consoles are declared after the app, so they are destroyed before it. argc must be passed by reference because QApplication keeps it. The usage text in the options file also needs to say the window is the default and that headless is used with --headless or when there is no display.

Tests should pin down three things. The parse result must be the same whether arguments come from argv or from QCoreApplication. A parse error must still return 2 and --help must still exit 0 before any application object is created. --headless and the no-display case must still reach RunHeadless. It would also be worth checking that the settings organization and name are set on both paths.